When a job writing to an output file is cancelled, the file is left cut short with no warning. The user may mistake it for finished output. The cancel report should name the output file that is incomplete. A brand-new per-input file that a cancel cut off should not be left behind at all.

Today RunFileRunner returns only gawk's exit code, and it returns 0 both when the output file could not be opened and when gawk ran and exited cleanly. The caller therefore cannot tell whether the file was ever created or emptied. For that reason it cannot know, after a cancel, whether a file on disk is now partial. I want it to report two things: whether the file was opened, and the exit code. Opened is false on the early return where OpenOutputFile fails. I also want a matching message builder for "出力ファイルは途中までです: <path>", preceded by CRLF, so it can follow the cancel text.

On the job side, the one-file loop tracks whether any run opened the file. When the error ends with the cancel message, it appends the incomplete-output line. The new-files loop instead unlinks its own freshly created file when a cancel lands. The new message prefix also has to go into IsOwnMessageLine. Tests should pin down that a cancel before open adds nothing, that append mode is named, and that new files are removed.